The salary main window does needless work each time it opens or switches months. Activating it without a login password reads the just-opened list again. Showing a month rewrites the print mark of every row, even rows already clear. The name filter box is filled one name at a time. The footer sums go over all records once per summed footer. The records are also visible behind the login prompt. I want these steps done once, marks cleared only where set (NULL included), records hidden until the login succeeds, and tests that hold all of it in place.

I am writing the main-window tests that pin this behaviour. The code behind each point changes in other places. In ReadyGZList the month's marks are cleared with an unconditional "Update TGZ Set SelectStu=0 where GZMonth=…", so every visit rewrites every row of the month. The fix adds "and SelectStu is not 0". The test has to prove that this narrower condition still clears all the marks that matter. I set SelectStu=1 on E01 and NULL on E02 before opening the window. Afterwards I expect "select count(*) from TGZ where SelectStu is not 0" to return 0. The NULL row is the edge case: in SQLite "is not 0" is true for NULL, so NULL rows are still cleared and not skipped.

For activation, the second start in the first-start test is the right place. The window is already open with no password set. I count opens by hooking dsGZDetail->BeforeOpen just before FormActivate and expect zero. A later reread would show up as a count, not as a wrong value, so the counter is the only way to catch it. Where FormActivate decides to reread still needs a look. I expect the new rule to be "reread only when a login just gated the list".

That leads to the login test. Right now a wrong or cancelled password ends the program, but the list may be open while the prompt is up. I add a month and one record first, so that an open list would really show something. Inside the WhenModal callback I capture Window and expect dsGZDetail not to be Active. After each case I expect Active() to equal !c.ends, the same pattern already used for ADOLocal->Connected(). So the list must reopen after a correct answer and stay closed when the program ends.

The month switch is the costly path. Going back with Prior to the newest month rebuilds cmbName and the grid. I want the names to reach the combo box's model in one insertion, not one per name. Counting calls on the TStrings wrapper would not show this, so I get the real QComboBox with qobject_cast from Handle() and connect to rowsInserted on its model. I expect a single batch of 3 and count() == 3. This needs the QComboBox include.

For the footers I hook DBGridEh2->OnSumListRecalcAll and expect at most 2 recalcs: one for the new column layout, one for the reopened list. I use an upper bound rather than an exact count, because the grid may merge the two. The ApplyColumnLayout change, which puts one BeginUpdate/EndUpdate around the whole loop when any column's visibility changes, feeds into this. So does the grid-level test that binds twenty summed footers. A bound alone would also pass if the sums were simply never computed. So I also check FooterValueText(0, 57) == "12000.00", the total of 3000, 4000 and 5000, to prove the walk really happens and gives the right total.

ReCalcAll also changes: it now looks up the shown GZ/KK fields and the total fields once per pass, not once per record. It is covered indirectly through the footer value. Every new check in the month-list test sits before the existing assertion that no messages came up. The password test's existing expectations on ProgramEnds and the messages stay as they are.